Some prefetch hints still call __builtin_prefetch directly. GCC can delete a loop whose only effect is such a hint, so the fetch-ahead silently disappears. Every prefetch in the code should survive optimisation and behave the same way, whether it prefetches for reading or for writing.

In PairCommonBlocks, the batching loop prefetches &index[partner] for reading with a bare __builtin_prefetch. The flush loop prefetches &c.blocks2[q] for writing the same way. The shared prefetch header already explains the risk: GCC treats a hint as having no observable effect, so a loop that only fetches ahead can be dropped. That header provides only PrefetchForRead, which pins the address with an empty asm volatile. Nothing equivalent exists for a write prefetch, so the write hint here has no protection.

I'll add PrefetchForWrite beside PrefetchForRead, with the same asm barrier and __builtin_prefetch(address, 1). I'll use it here and switch the read hint to PrefetchForRead. I'm doing this instead of inlining another asm at each call so that every call site gets the same guard. The HashCountMap::Prefetch method and the block look-ahead loop that prefetches m_blocks1 also use bare builtins, so I'll switch them too. A test can't easily observe a prefetch. At most, checking the generated code would show the look-ahead loops still emit prefetch instructions.